The include blocks in the main-window test file don't follow the project's usual layout. Project headers come after the Qt and standard headers, and the tested class's own header is buried in the middle of that group. The order should match the layout used across the codebase, so that files stay consistent and an automatic formatter leaves them alone.

This test file opens with the Qt, standard-library and gtest headers, followed by a separate block of project headers in which "app/MainWindow.h" sits between FontList and RulerWidget. Other sources in the project are being brought to one layout. The header for the unit under test goes first, then the other project headers in alphabetical order, then system and third-party headers in angle brackets. Putting MainWindow.h first is the useful part. If it compiles with nothing included ahead of it, that shows it brings in everything it needs for itself.

I keep the edit to reordering and blank-line grouping. I don't drop any include, even if some of them look unused, because that is a separate question. The rest of the file is already in the target style, so nothing else changes. No new test is needed. What confirms the change is that the suite still builds and passes, and that a formatter run over the file leaves it unchanged.